When a large binary entry is opened on the raw hex page, the viewer builds the entire hex dump as strings before anything appears. It shows a loading indicator while that runs, then keeps every line in memory. For entries of hundreds of kilobytes or more, this means a noticeable wait and a large memory cost, even though only a screenful is visible at a time. The line view should be able to show and copy a dump whose lines are produced only when they are drawn or copied. Visible output and Select All/copy results must stay exactly as they are today.

Today LinesView holds a std::vector<std::string> in lines_ and computes widest_ by scanning every line inside SetLines. Every place that needs the line count calls lines_.size(), and every place that needs text indexes lines_ directly. That covers UpdateScrollBars, paintEvent, LineAt, the mouse press, SelectAll, SelectedText and the Home/End and shift-selection key handling. On the caller side, the raw page runs HexDump over the whole payload under ShowLoading, drops the payload, and hands over the vector. The cost therefore grows with the entry size even though paintEvent only touches the few rows that fit in the viewport.

The fix is to make the view depend on a line count plus a way to fetch line i, rather than on materialised storage. I will add SetLineSource(count, LineSource, widest), with LineSource being a function from index to string. I will keep SetLines as a thin adapter: it computes the widest line from the vector, moves the vector into a shared_ptr<const vector>, and passes a lambda that indexes into it. This means the strings page and other callers keep working unchanged, and there is only one code path in the view. I considered having the view own a ByteView and format hex itself, since HexDump is the obvious producer. That would tie a generic widget to one format. A callback keeps it neutral, and the hex side can supply HexDumpLineCount, HexDumpLine and HexDumpWidth so each line is built independently.

Width is the awkward part. The view uses widest_ for the horizontal scrollbar range, and scanning every line would defeat the purpose. So the caller supplies the width. For hex dumps it can be computed from the size alone, because offsets only grow. The widest data line is either the last one or the full one just before a short last one, and it is compared against the headings. The view only needs to trust that number.

The count and width arrive as size_t but the widget works in int throughout, for scrollbar values, anchor_ and cursor_. I will clamp both to std::numeric_limits<int>::max() when storing them in count_ and widest_, rather than overflowing through a static_cast. Empty checks become count_ == 0 or count_ > 0, and hi in SelectedText becomes count_ - 1. That matches the old lines_.size() - 1 and still yields an empty loop for no lines. SetLineSource keeps the old reset behaviour: it clears anchor and cursor, zeroes both scrollbars, updates the scroll range, and repaints. Some callers or tests probably read the view's contents, so I will add a Lines() accessor that materialises everything via Line(i), plus the LineCount and Line accessors in the header. The lambda captures a shared_ptr, so the payload or vector outlives any reassignment race and the std::function stays copyable. On the raw page, the ShowLoading calls and the up-front HexDump go away.

Copying still builds every line, because SelectedText loops over the selection. That is fine: it only happens on explicit user action, and the result must equal the full dump anyway.

Tests should pin down that each independently made line equals the matching line of HexDump. This should cover sizes at and around the 16-byte boundary, an empty payload, and sizes large enough that offsets exceed seven digits, where the width must account for the extra digit. At the window level, a payload of a few hundred kilobytes on the bin tab should give LineCount equal to the dump's size, correct first, third and last lines, and Select All text identical to the full dump decoded through Cp437ToUtf8 and joined with newlines.